On X servers where an image's bit order and byte order differ, sub-byte pictures come out scrambled. In ZPixmap images of 1, 2 or 4 bits per pixel, pixels end up in the wrong positions inside each byte. In the 1-bit Floyd–Steinberg dithered display, bits land in the wrong bytes whenever the scanline unit is wider than a byte. Both should follow the image's actual layout as Xlib and the server read it. Then dithered and low-depth pictures look right on mixed-order displays, not only where the two orders happen to agree.

PackXImageRow handles depths below 8 by putting several pixels into each byte. Today it picks each pixel's shift from bitmap_bit_order. For a Z-format image, though, Xlib and the server place the pixels inside a byte by the image's byte_order, not its bit order. When those two fields disagree, every group of 2, 4 or 8 pixels is mirrored within its byte. The fix is to key the shift on byte_order. That makes msbBits unused, so I drop it. I'll add a short comment saying why byte order is the correct choice here, because "bit order" looks like the obvious field to use.

floydDitherize1 writes an XYBitmap-style 1-bit image. Its current rule is to set mask 0x80 >> (x&7) or 1 << (x&7) in byte x>>3. That only works while bit order and byte order agree. Strictly, bits fill a scanline unit of bitmap_unit bits in bit order, and the bytes within that unit are stored in byte order. So I will work per unit. unitBytes comes from bitmap_unit, or is 1 if the unit is under 8 bits. From the pixel's position inside its unit I compute its significance: counted from the top when bit order is MSBFirst, otherwise from the bottom. The byte within the unit is sig/8, reversed when byte order is MSBFirst, and the mask bit is sig%8. When the orders agree this reduces to the old behaviour for any unit size, which is a useful sanity check. A lookup table or swapping whole units after each row would also work, but computing the address per pixel keeps the dither loop simple, and the cost is small next to the error diffusion.

Edge case: if bytes_per_line is not a multiple of unitBytes, rows do not align to units, so no unit can be swapped as a whole. In that case I fall back to unitBytes = 1. I also cast the byte offset through size_t, as the row pointer computation already does. The last partial unit in a row needs no special handling, because the unit's bytes still sit inside bytes_per_line when the row is whole units.

A test should build XImages with every combination of bit order and byte order, bitmap_unit of 8, 16 and 32, and depths 1, 2 and 4. It should write known patterns and check each pixel back through the layout rules: pixels within a byte following byte order in Z images, and unit/byte order in 1-bit images. The fuzzer that now generates dithered display pictures directly should probably exercise this path too.